The log viewer's "B - A" column shows float noise instead of the plain difference. For example, 139.84 and 140.63 give -0.790009 rather than -0.79, because the subtraction is done on the binary forms of the values. The change should read as the logged values read, to the digits they themselves show, so the figure matches what a user would work out by hand.

Today `UpdateCursorFigures` builds the change as `Number(double(values[rowB]) - double(values[rowA]))`. The channel values are stored as floats, and each float widens to a double carrying its binary error. The difference therefore gains trailing digits that `Number`'s `'g'` formatting to `kValueDigits` still prints. Cutting the significant digits of the difference is not a fix, because it would hide a real small change between large values. Instead I round the difference to the decimal places the values have left within `kValueDigits`. I take the larger magnitude of the two, count its whole digits (treating anything below 1 as one digit), and round to the remaining decimals before formatting. Using `abs` covers negative readings.

The test needs values whose float forms leave a visible tail. So I change the CTS readings in `kDrive` at 0 and 200 ms to 80.63 and 79.84 and expect "-0.79" where it used to expect "2". The RPM and MAP changes, "200" and "10", keep pinning the existing whole-number cases.